Changing scenes leaves the old scene's scripts running, and this corrupts the next scene. If a scene's Logic script is suspended in a wait when the player leaves, that wait can resume in the next scene. It then runs stale code there and takes over the new scene's own wait, or an old timer's end reaches the new scene's handler. Separately, a scene script that raises a runtime error part way through loses all of its handlers, even the ones it defined before the error. Each scene should start clean, and a late slip should not strip a scene of its handlers.

Today `leaveSceneScript` calls `OnLeave`, removes the scene event globals and drops the globals defined since the mark. It does nothing about Lua threads that are still suspended, and it does nothing about `mScene3D`'s pending wait. A thread yielded inside `WaitAndWaitForEnd` therefore survives the warp. When the timer fires in the next scene, it resumes that old code. That code can consume the next scene's wait, or make an `OnWaitFinished` defined by the new scene fire for a wait it never started. My fix is to call `mLuaContext.dropSuspendedThreads()` and `mScene3D.stopWait()` at that point, after `OnLeave` has run, so that neither the threads nor the wait go on into the new scene.

Dropping threads has one consequence. The game keeps yielded callbacks keyed by thread, so a discarded thread must also leave those records, or a dangling pointer remains. The context already announces discards through `onThreadDiscarded()`. I subscribe `Game` to it in the constructor with a small `onScriptThreadDropped` that calls `dropYieldedCallbacks`, and I unsubscribe in the destructor. I prefer this to having `leaveSceneScript` walk the callbacks itself, because closing a context discards threads the same way and both paths then stay consistent. Only released suspended threads should go. A running thread, and one its owner still holds, stay. The test for `dropSuspendedThreads` should pin that down.

A script can also `setmetatable(_G, …)` with an `__index` that answers every missing global. That would make later scenes appear to define every event. For this, dropping globals should restore the metatable that was in place at the mark. That work belongs to the context code rather than to this file, but the scene-change test relies on it.

The second problem is in `runSceneScript`. It returns a bool that is true only for `LUA_OK` or `LUA_YIELD`. A chunk that defines `OnEnter` and then hits a runtime error therefore leaves `gSceneScriptRan` false, and the scene gets no events at all. I am replacing the bool with three outcomes. The first is NotRun, for a missing file, a syntax error, an out-of-memory error or no thread, where nothing is defined. The second is StoppedOnError, for any other failure status, where the defined prefix stands. The third is Ran. Both StoppedOnError and Ran set `gSceneScriptRan`, and StoppedOnError prints a line naming the scene's Logic file, so the error stays visible. I check file existence up front and return early, which is clearer than folding it into the final status. Distinguishing by status depends on `executeFile` keeping the load status for a compile failure and the run status for a runtime failure. A thread test should confirm this by checking both the status and whether `First` was defined, across a plain run, a yield, runtime errors and syntax errors.

While in `initWarp`, I am also handling a geometry file that exists but fails to load. The code should fall back to `mScene3D.close()` instead of keeping the previous scene's floor and cameras. This assumes `load` reports failure through its return value.

For the game-level test, one scene waits five seconds in `OnEnter` and installs a globals metatable. The test warps to another scene that has its own shorter wait, and to another that defines `OnWaitFinished`. After stepping frames past both waits, the old scene should print nothing, only the new scene's own wait should end, `OnWaitFinished` should never fire, and no "Reentrency" message should appear. After the warp to the scene with no wait of its own, both the yielded callbacks and the scene's wait should be empty.